The programming operations and the info-panel helpers reach into one big State object through the operation context. Examples are ctx.state().job, ctx.state().identity and ctx.state().settings. As a result, no function's signature says which part of the application state it reads or changes. A test that only cares about a job still has to build a whole State. I want each operation and helper to take just the pieces it actually uses: the job, the box identity and the settings. Callers and tests should pass these explicitly. Behaviour, texts and wire traffic must stay exactly as they are.

Today the operations read everything through OpContext. In the programming pass, programmingPass starts with a const State& taken from ctx.state(). From there it pulls st.job.processor and st.job.image to work out the flash range, and st.settings.language for the status text. programPasses calls INITPROGMODE with ctx.state().identity. pageFamily takes a mutable State so it can read the job's fuse bytes. The tests mirror this: they write through r.state.job and r.state.settings, and ShowAvrData builds a State only to fill in its job.

The cause is that OpContext doubles as a service locator for the application's data. It is convenient, but it hides dependencies. Reading the signature of programMega, you cannot tell that it needs the identity, or that programTarget may rewrite the job during reload. The job's processor and fuses can change there, and the reload tests check exactly that. Passing the pieces explicitly makes those reads and writes visible.

I could leave ctx.state() in place and add accessors such as ctx.job(). That only renames the hidden dependency. Instead I pass the pieces as parameters in a consistent order: job, identity, then settings, then any options. The low-level pass functions programMega and programClassic take only job and identity. programTarget and programCommand also need settings, because a successful run puts the file at the head of the quick list. pulseReset and stopReset need only the identity, for INITPROGMODE. That changes the function-pointer type in the ResetButtons test to take an OpContext& and a BoxIdentity&. avrData reads only the job, so it takes a Job. On the panel side, fuseSettingText takes a Job, progTypText takes a BoxIdentity, portInfoText takes Settings, and jobInfoPanel takes all three. The one thing I keep on the context is the language, through ctx.language(), since nearly every status line needs it. Whether that accessor still reads from settings internally is something I need to check, so the English run keeps working.

On constness, the programming pass only reads the job, so it gets const Job&. The identity is passed mutably because INITPROGMODE takes it non-const; it probably records what the box reports. programTarget must take Job& because reload writes the file's processor and fuses into it.

The same refactor has to reach every caller. That includes the DMX path: dmxProgrammingFrame gains job and identity, and programOverDmx gains job, identity and settings. It also includes the EEPROM and fuse helpers writeJobEepromOnLink and writeJobFusesOnLink, which take the job, plus the main window wiring and the test rigs. Rig and OpBench should expose job, identity and settings as members, so tests can write r.job.fileName and pass r.job, r.identity and r.settings. Any remaining ctx.state() uses in the operations still need a sweep.

The tests should pin down that nothing observable changes. Status sequences in German and English, wire token streams for the page and byte families, retries after a bad checksum or a wrong echo, and cancel behaviour must all match the current expectations. Reload must still update the processor and fuses held in the passed job. The quick list in the passed settings must get the file after success. The history line must still name r.job.fileName. ShowAvrData should work from a bare Job. The info-panel tests should construct only Settings, Job and BoxIdentity.